On Linux, installing or removing the context menu only says that the menu item was added or removed. It never says which file managers actually got it, or that none was found. Users cannot tell where to look, or why nothing shows up. The confirmation should name the file managers it reached, or say plainly that there were none.

Today run_install_mode and run_uninstall_mode call install_context_menu_silent and uninstall_context_menu_silent and ignore what they return. They always show "menu_installed" or "menu_removed". I'm making those calls return an optional list of file manager names. An empty optional keeps the current message, which is probably what Windows gets. An empty list and a non-empty list get their own wording: four new keys, menu_installed_file_managers, menu_installed_no_file_manager, menu_removed_file_managers and menu_removed_no_file_manager. The names are joined with ", ". I'm also taking the help page from program_dir, because app_dir is not beside the executable in a system-wide install.

Every new key has to exist in both language tables. So the catalogue test that lists the keys both tables must hold needs these four added, grouped under a Linux note. That way a missing translation in either table fails the test instead of turning up as a raw key in a dialog.